Moving or copying a file whose path is relative to the current directory goes wrong, because the target-directory dialog changes the current directory before the move takes place. The relative source then resolves against the wrong folder. The command should act on the file the caller actually named. After a successful move or rename, the caller's path should hold the file's new location, and the window title should update when the moved file is the current one.

Today MoveCopyFile resolves the name only far enough to seed the dialog. It takes the filename part of FileFullName(path), runs RunFileDialog, and then hands the original, possibly relative `path` to MoveCopyTo. The dialog changes the current directory, so by the time MoveCopyTo runs, a relative path like "B.BMP" points at the wrong file. The fix is to resolve the full name once, before the dialog opens, and keep that string in a local `source`. That same string supplies the dialog's filename and is what gets passed to MoveCopyTo. I could resolve again after the dialog, but by then the directory has already changed, so that is no use.

Once MoveCopyTo works on `source`, which probably updates it to the new location, the caller's `path` has to be refreshed explicitly. That should happen only when the outcome is Renamed or Moved. A copy, a cancel or a failure should return early and leave `path` as it was. I also need to drop the `isCurrent` flag. I'll compare `&path` with `&CurrentFileName` after the assignment and call ShowNewTitle only in that case. The sender-path test should pass a bare "B.BMP" and expect it to come back as the full OLD/B.BMP path.